Both the profile plot window and the orbit plot window each keep their own copy of the magnification logic. Each holds its nine option buttons, its own factor field, a handler that turns the chosen option into a factor, and code to check an option programmatically. Every plot window that offers magnification ends up duplicating this. The options should instead carry their own checked factor, so a window only reacts to the change.

Today the free function CreateMagnificationOptions builds nine radio buttons, optMagnification0..8, into a caller-owned MagnificationButtons array. When a button is checked, it hands the option number to a callback. Each window then keeps factor_, probably converts the option with MagnificationFactor in its own ChooseMagnification, and reaches into the array to check a button. I am moving that state into a small MagnificationChoice class. It owns the button array and factor_. Create wires the group so that a check sets factor_ = MagnificationFactor(option) before calling a parameterless changed callback. Check(option) checks the corresponding button, and Factor() reads the value, which stays 0 until something is checked. Unchecks are ignored, so a switch between options updates only once.

The lambda captures this, so the object must outlive the button group. That holds if the windows keep it as a member. Both window headers replace factor_ and optMagnification_ with a magnification_ member, and the profile window's Factor() forwards to it. Check does no range check, so callers must pass 0..8. Tests should pin that a window opens with option 0 checked and Factor() equal to 1.